When the audio output device is missing, pressing play on a song goes ahead silently or seems to fail because of the file. The operator should be told that the output device is missing, and playback should not start until the device is there.

Today Player::play goes straight to the engine. If the song stream is paused it resumes it and updates the transport strip's buttons; otherwise it starts the song. Nothing checks whether the output device is open. The engine now opens devices on its own thread and keeps retrying by itself. So a missing device no longer shows up as an error at the call. It just leaves the operator with no sound and no explanation, or it leads them to blame the file.

CaptureControl gains tellIfDeviceMissing, which shows the right message and returns true when the device is absent. I call it with AudioLibrary::OutputDevice at the very start of play(), before both the resume and the fresh-start paths. On true I return early, so no button state changes and no error is pinned on the file. The check asks the engine whether the device is missing rather than checking for an error code, since opening now happens asynchronously. Player.cpp needs the CaptureControl include.

A test should pin down two things: play with the output device absent shows one message and leaves the song unstarted, and play with the device present behaves as before.